The hesitating learner's pause does not match what a real person waiting at the screen would see. Today it stretches 10 to 20 seconds of game time over a fixed handful of frames, each jumping the clock by a large step. Anything that moves during the pause, such as a card in flight, a fading box or a blinking prompt, is sampled only at those coarse jumps, never drawn frame by frame. The pause should play out at the test's normal frame length: every frame that changes is drawn, and only frames where nothing on screen changes are skipped, the way the window's loop sleeps through them.

Right now `Hesitation::Wait` works on a fixed count. On the first call it rolls a total of 10000 plus up to 10000 ms, divides it by `FRAMES` (20) into `m_StepMs`, and returns true. Each later call advances the headless clock by that step and counts down. When the count runs out it returns false, and it keeps returning false until `Acted` clears `m_Waited`. That makes the wait cheap, but each of those frames moves the clock by around half a second or more. Any animation or timer in the lesson then jumps across whole stretches without being drawn. So checks that look at the screen during a hesitation see a world no player sees.

I want the wait to be a deadline rather than a count. On the first call I record `m_Until` as now plus the same 10 to 20 second roll and set `m_Waiting`. On each later call I compute the time left as a signed difference, `m_Until - now` cast to `int32`, so a wrapping millisecond clock still compares correctly. I end the wait once it is zero or below. In between, the test's own frame tick, 17 ms, moves time, so a changing screen is drawn frame by frame. Only when `StillFramesAhead` reports stillness do I jump ahead. A result of zero means something changes next frame, so I skip nothing. A negative result means still until further notice, so I skip to just before the deadline. A positive result is capped by that same distance. I advance the clock by the skipped frames and tell `SkipStillFrames` so the screen's bookkeeping stays consistent. I stop one frame short of the end (`left / FRAME_MS - 1`) so the wait finishes on a ticked frame and never overshoots. If that leaves no frames to skip, I skip nothing.

I considered keeping the fixed 20 frames and just making them shorter, but that either shortens the pause or still skips motion. Following the screen's own stillness is what makes the cost match a real window. Other parts need to know when the learner is mid-pause, probably so the game's own time-outs don't count against it. So I expose `Waiting()`, and both learner classes forward it as `Hesitating()`.

A test should check four things. The pause lasts between 10 and 20 seconds of clock time. Every frame is ticked while something animates. A still screen costs only a few frames. And `Wait` returns false once the deadline passes and keeps doing so until `Acted` is called.